The status bar never shows where the map URL in the record points. When row one's map URL changes, the latitude and longitude of that place should appear in the status bar's coordinate panels, and a double click should copy them. That saves users from reading coordinates out of the URL themselves.

Right now buildForm creates the vAdd grid and wires its double-click and tab order. The status bar labels stPanels[1] and stPanels[2] exist but nothing fills them from the grid. The map URL lives in row one's cell (column 4, row 1 in the grid's one-based cell API), so something has to watch that cell and parse it. I want that parsing and display logic in its own helper object that takes the grid and the two labels, parented to the form. Putting it inline in fmMain would tangle URL parsing, datum shifting and tooltips with form construction. Parented to this, it lives as long as the window, so constructing it with new and not keeping the pointer is fine.

The tests should pin down several cases. A URL of the service's own format in degrees-minutes-seconds gives decimal Tokyo-datum text. The tooltip carries the JGD2011 values. A double click copies "lat,lon" and leaves the cell alone. F2 clears the panels, and an empty panel copies nothing. WGS input is shifted to the Tokyo datum. A URL without a place, or from another site, leaves the panels empty. A request's URL fills the panels too. stPanels[0] stays untouched.